The registry wrapper does no accounting of the work it asks of its store. The program wants to charge each script command for the store traffic it causes, but it cannot tell how much a command wrote or read. Provide running totals: writes the store took, transactions made, lookups answered, and values read in one-pass enumerations. Work is charged by the difference between two readings. A batch kept counts as one transaction, a dropped batch as none, and a refused write counts as nothing. Cover this with a test.

Today every successful write goes through `timed_write`, which times the call and passes the result to `wrote`, and nothing more. Reads (`resolve_existing`, `open_key`, `query_value`, `enum_key`, `enum_value`) go straight to the store and leave no trace. So the caller that wants to charge commands has nothing to difference. I'll keep a counter struct on the registry with writes, commits, lookups and values_read, and a const accessor for it. Callers read it before and after a command and take the difference, so the counters only need to be monotonic.

`timed_write` is the natural place to count writes, but only when the result is `ERROR_SUCCESS`, so a refused write adds nothing. Outside a batch, each write is its own transaction and also bumps commits. That means I need a batch depth, not just the existing `batch_open_` flag. The catch is that `begin_batch` currently routes through `timed_write` too, so opening a batch would count as a write. I'll give `begin_batch` its own time-limit check and timing instead. `end_batch` adds one commit only when it kept the batch and the store succeeded. A dropped batch, or a kept one refused because the write time ran out, adds none. Writes made inside a dropped batch still count as writes, since the store did the work.

Lookups go up wherever the store is asked whether a key exists or for a value or name: `resolve_existing` when the path is non-empty, `open_key`, `query_value`, `enum_key` and `enum_value`. One `get_dword` may therefore cost more than one lookup. The test should only assert that lookups grew, not by how much. The one-pass value enumeration should add the number of values it returned to values_read; that still needs wiring in its body.

The test pins the arithmetic. Two plain writes give two writes and two commits. A kept batch of five plus a dropped batch of one gives eight writes but three commits. A `get_dword` raises lookups, and enumerating a key holding a, b and c reads three values, because d was dropped. Last, a 1 ns write-time limit lets one write through in the new unit and then refuses the next with `ERROR_CANTWRITE`. Writes and commits must stay exactly where they were.